The trajectory writer works, but its code is hard to read and keep consistent. The column count of "dataInfo", the indent of its row comments and the size of the data-name buffer are bare numbers. Two of them are the same 4, yet they mean different things. The "Unexpected null-pointer" text is retyped as a literal in several places, and the file's constants follow a naming style that no longer matches the rest of the writer code. I want these values named after what they mean, with messages shared where they are common, and with no change at all to the files or messages it produces.

Today the trajectory writer keeps its file-local constants under camel-case names: kNoStorage, kNegative and kPrecisionTypes. kPrecisionTypes is declared with an explicit size of 4. set_up_matrices sets dataInfoMatrix.ncol to a literal 4. atrajResize builds each "data_<n>" name in a char[1000] buffer. atrajPutOpen passes a literal 4 as the indent of the row comments it hands to amatPutCommented. atrajResize, atrajPutOpen and atrajPutClose each retype "Unexpected null-pointer" by hand.

The real trouble is the two 4s. One is the width of the "dataInfo" matrix, which the result writer also depends on: it sizes dataInfoValues as four per variable and bounds its count by 0x7fffffff / 4. The other is only a layout detail of the text format. Someone reading either place cannot tell whether they are coupled. The null-pointer text is in a similar state. The matrix writer has its own private copy of the same string, so the wording can drift apart between modules.

My plan is to give the dataInfo width one shared name, ATRAJ_DATA_INFO_COLUMNS, and use it both here and in the result writer's sizing, bound and amatSet call. The comment indent and the name buffer size stay file-local enums, because nothing outside this file cares about them. The null-pointer text becomes a single shared message, AMAT_NULL_POINTER_MESSAGE, which the matrix writer uses as well. The remaining private constants take upper-case ATRAJ_ names to match how the matrix writer and the FMI layer are naming theirs. I could keep the k-prefixed style and only replace the literals. But the surrounding modules are moving to prefixed upper-case names in the same pass, so one file left behind would make the codebase less consistent, not more. I will also drop the explicit [4] on the precision table and let the initializer set its size. It still lists the same four types in the same order, so indexing by precision behaves as before.

Nothing here should change behaviour. Each new name must carry exactly the value it replaces: a column count of 4, a comment indent of 4, a buffer of 1000 bytes, and the message text "Unexpected null-pointer". I need to check that the shared null-pointer constant really holds that exact text. The messages for negative sizes and failed allocations keep their wording and their %.400s and %ld placeholders; only their names change. The "data_%d" naming through c_sprintf with sizeof name still works the same, since the buffer is still an array.

Some things change alongside this file. The shared constants have to be declared where both the trajectory writer and the result writer can see them, and that probably means a header I still need to check. The result writer switches its 4s and 0x7fffffff to the shared names. That file names its own magic values too: the two data matrices, the row-wise index 1, and the two rows of "data_1". The matrix writer's header and type-code literals get names in the same spirit, and the FMI code renames its constant table and its time-event bound.

A test should confirm that a trajectory written in both binary and text formats is byte-for-byte the same as before. It should check that "dataInfo" still has four columns, that the data matrices are still named "data_1", "data_2" and so on, and that the row comments keep their indentation in text output. Passing a null trajectory to atrajResize, atrajPutOpen or atrajPutClose should still produce the same message text, and a negative nData should still give the same "must be >= 0" message.